The benchmark suite compares exporting all data through the window against plain file copies, but those baselines only copy, or copy and sync. Export and import promise that no file appears under its final name until it is complete on disk, so the floor is unfair. I want a baseline that does the same minimal work under that promise, so the comparison is honest.

Right now the floors for the export benchmark are plain copies of every id's ".zzj" and ".zj" files, and BM_PlainCopyAllSynced, which is probably the same copies followed by a sync. Neither pays for what export and import guarantee, which is that nothing sits under its final name before it is whole on the disk. Because of that guarantee, the gap between BM_ExportAllThroughWindow and these floors blends real overhead with the unavoidable cost of writing to a temporary name, syncing, renaming and flushing the directory.

I'll add a third floor that writes each file as a hidden temporary (a leading dot, with ".tmp" appended), calls bench::SyncFileSystemOf once over the whole output directory, renames everything into place, and syncs a second time so the renames persist. I am deliberately not syncing each file on its own: one sync for the whole batch is the cheapest correct ordering, and a floor should be the cheapest correct version. It reuses bench::SampleDir and TimeInFreshDir, so each iteration starts from an empty directory and the renames never collide with files left by an earlier run. It is registered with SHENBAO_BENCH_COMMAND using the same argument, 1, as the synced copy.